The SIMD dispatcher tops out at the AVX2+FMA path, even on CPUs that support AVX-512. Machines with AVX-512 F and DQ should get a wider path when one is available. The MPEGIN_SIMD environment variable should also accept "avx2", so users can cap dispatch at AVX2 for comparison or to work around problems.

Today detect() starts from a baseline, raises widest to kAvx when the CPU reports avx, and to kAvx2Fma when it reports avx2 and fma. It then clamps the result by MPEGIN_SIMD, which currently recognises only the baseline setting and "avx". Nothing probes for AVX-512, and there is no way to ask for AVX2 as a ceiling. I add a kAvx512 step, but only when widest is already kAvx2Fma and both avx512f and avx512dq are reported. Gating on the AVX2 result means a CPU that somehow reports AVX-512 without AVX2/FMA never skips a level. As I understand it, __builtin_cpu_supports also takes OS support for the saved register state into account, so I don't need my own XGETBV check. I'll note that in a comment.

In the env handling, "avx2" maps to kAvx2Fma. The existing min-compare keeps it a cap, so it never raises the level. simd_path_name needs an "avx512" case, or the new path would print as "baseline" through the default branch. The SimdPath enum also needs kAvx512 placed after kAvx2Fma, and the dispatch code needs an actual AVX-512 kernel. Those still need checking elsewhere. A test should confirm that MPEGIN_SIMD=avx2 clamps to "avx2" on AVX-512 hosts and leaves lower paths unchanged.